Studies saved by the older version of the program are binary files that start with a different signature word and store each string as a single length byte followed by UTF-8 bytes. These files must still open, and accented text such as a title of "König" must come through intact, along with scans and their peak masses and intensities. Without this, users lose their old studies or see garbled names. The behaviour needs a regression test so it stays covered.

The existing StudyFile tests cover the current layout, time elements in place of mass, and damaged files. I am not sure the reader handles the older form correctly, so I need to check the older-signature path in `TStudy::LoadFromXMLFile` and whatever decodes its strings. The likely fault is that those strings are decoded as Latin-1 or in some other 8-bit way instead of as UTF-8. Any fix belongs in the reader. The part I can settle here is a test that states exactly what a correct load produces.

I build the bytes by hand rather than relying on a fixture file, so the layout is visible in the test. It begins with the four 0x0F bytes. After that come 16-bit little-endian words. A zero word opens an element, followed by a length-prefixed name and a length-prefixed value. A word with 0x8000 set closes the element whose code is in its low bits. The codes seem to be handed out in order of first appearance, which makes Title 2, Mass 7 and Intensity 8, and the document itself is closed last with 1. The length prefix counts bytes, not characters, so the two-byte ö gives a six-byte "König". That is exactly the case that goes wrong if the string is decoded byte by byte. The test writes the file into the fixture's folder and loads it with `LoadFromXMLFile(file, true)`; the meaning of the second argument is unclear to me, and I pass it the way the neighbouring tests appear to. It then checks the exact title, a single scan holding a single peak, mass 12, and intensity 1.5e-10 parsed from "1.5E-010".